The configuration dialog's file pickers still assume Windows. The "Quake-Position" browser only lists quake2.exe, quake.exe, glquake.exe and *.exe, so on Linux a native engine such as yquake2 or quakespasm, which has no extension, never shows up unless the user switches to "alle Dateien". That filter uses "*.*", which on Linux skips extensionless files too. The pickers also force a default suffix, so a typed name gets ".exe" or ".txt" added. Both pickers should find Linux executables and extensionless files. Windows engines run through a compatibility layer should still be listed, and typed names should be kept as entered.

Right now TKonfigForm::SpeedButton1Click builds four filters: quake2.exe, "quake.exe; glquake.exe", "Programmdateien" as *.exe, and "alle Dateien" as *.*. It also sets defaultSuffix to "exe". SpeedButton2Click, the EraserBot maplist picker, uses maps.txt, *.txt, and *.*, with defaultSuffix "txt". On Linux, *.* needs a dot, and engine binaries have none. Because of the default suffix, a typed "rotation" turns into "rotation.txt", and a typed engine name would get ".exe".

I'll list the common Linux engine names ahead of the Windows ones: quake2, yquake2, q2pro and kmquake2 for Quake 2, and quake, quakespasm and vkquake for Quake 1. A comment will explain why the .exe names stay. The program filter can't use an extension, so it becomes "Programme" with pattern "*" and the executablesOnly flag on FileFilter, which limits it to executable files. That field probably exists already or comes with the same work, and the dialog backend needs checking to confirm it respects it. "alle Dateien" becomes plain "*" in both pickers. I'm dropping defaultSuffix from both open dialogs rather than switching it to empty per platform, because an open dialog should never change what the user typed.

The other test file also expects "*" for "alle Dateien" in a save dialog that keeps "txt" as its default suffix. So that dialog's filters need the same update, and since its test still expects "txt", its default suffix stays. A separate open dialog's test expects an empty defaultSuffix, so that dialog needs the suffix dropped too. Both need to be found and checked. In this test I'll pin the exact filter strings, check that filters[2].executablesOnly is set, and check that defaultSuffix is empty. The eraser test will type "rotation" and expect the stored path to stay eraser/rotation with no ".txt" added.